When a draft containing an inline image that is referenced many times, or a large image referenced more than once, is reopened in the compose window, some of the "cid:" references are never turned into data: URLs. The reader caps how much repeated copies may add, and that cap also applies when a draft is opened for editing. The editor saves the draft again from what it holds, so any reference left behind names no part of the new message, and those pictures vanish on the next save. Opening a draft for editing should keep every picture at every place it appears. Reading should keep its cap.

Today `resolve_cid_references` walks the references left to right. Once a target has already been shown, each further copy of its URL counts against a repeat budget. When a copy's URL is larger than what remains of the budget, that reference is skipped and stays a "cid:" reference. The header says the budget is at least `kRepeatedReferenceBytes` or twice the size of the first copies, whichever is more. For a reader this is reasonable: a picture named thousands of times shouldn't blow up the HTML, and an unresolved reference just shows as missing. Every caller gets this behaviour, though, including the path that builds a detail for a compose window reopening a draft. That window saves from its editor's HTML, so any "cid:" left there points at nothing in the rebuilt message, and the picture is lost.

The caller is the one who knows the purpose, so the purpose has to reach the resolver. I'll add a small enum to the mail types, `DetailUse { reading, editing }`. It belongs beside `MessageDetail` because it describes what a detail is for. Then `resolve_cid_references` takes the enum and applies the budget check only when the use is reading. A bare bool for "unbounded" would also work, but it reads badly at call sites and says nothing about why. Raising the bound for everyone would hurt the reader, and any finite bound would still drop pictures in a saved draft.

Defaulting the parameter to `reading` everywhere keeps the existing callers, and the prefetch path, behaving exactly as now. In this file the enum has to pass through `detail_with_bodies` and both overloads of `message_detail_with_summary`, and through `message_detail_from_parsed`. The rvalue overload is the subtle one. When the HTML body stands as-is in the source and contains no "cid:", it takes the source buffer directly, and there is nothing to resolve, so the enum doesn't matter there. When the body does contain "cid:", the overload falls back to the const overload, and that call must forward `use` or editing silently loses it. On the Graph side, `replace_cid` and `graph_get_message` need the same parameter. Wherever the draft-reopening caller lives, it probably needs a look so it actually passes `editing`.

Edge cases to watch: the first reference of each target is never budgeted in either mode, so only repeats differ between the modes. References that match no target, or that are followed by a character the header doesn't count as an end, stay "cid:" in both modes. That is expected, since those never named a part.

The test should build related messages through `html_of` with the use as a parameter. In editing mode it should check that every reference resolves, including a large image referenced repeatedly and a small one referenced many times, with zero "cid:" left. The same inputs in reading mode should keep the bounded counts. The existing bounded-repeat test should also check the large image's count and the remaining "cid:" references, so the reader's cap stays pinned.